When the supply stops answering, the trend history still records something for those cycles, so the trend seems to carry on through an outage it has no data for. Stale cycles should add no point, and the plotted line should break at an outage instead of joining across it. That way nobody reads the gap as real readings.

TrendHistory takes one SupplySample per cycle through add(), and each sample carries a stale flag, a monotonicNs stamp and a wall-clock time. Right now a stale sample is probably either kept as a point or ignored so that the neighbouring points join up. Either way an outage turns into an unbroken line. What I want is that add() drops stale samples, so size() counts only answered cycles, and that unbrokenRuns(h, from, to) splits the history wherever stale cycles came between two kept points. Breaking on the stale marker itself is more direct than guessing gaps from timestamp spacing. I still need to check how the break gets recorded on the next good point.

The test should step monotonicNs by TrendHistory::CycleFloorNs for each character and give wall-clock times from a fixed start. It should cover four cases. With no outage there is a single run. One outage in the middle gives two runs. An outage before the first point breaks nothing, because there is nothing yet to break from. Two separate outages give three runs. Querying up to ns + 1 makes sure the last point is included.